The 95% intervals in the aperture report are not exact. For the random passes, the lo95/hi95 columns come out slightly wrong: with three passes, the half-width is off in the fifth significant digit compared with the true Student t quantile for two degrees of freedom. Shares estimated from hit counts also need proper exact binomial bounds, including at zero or full counts and with very many trials. The report should give intervals from exact quantiles for any number of passes and any count, so the printed bounds can be trusted to the digits shown.

For three random passes, the report row shows volume 8, stat_err 1.15470054 and bounds 3.03166999 and 12.96833. That is a half-width of about 4.96833, which means a t factor near 4.30270. The true 97.5% quantile of Student's t with two degrees of freedom is 4.30265272975, which gives bounds of 3.03172458 and 12.9682754. The t factor in use is probably a table or an approximation that is good to only about four or five digits. That is not good enough when the CSV prints eight or nine. The same shortfall probably applies to the share intervals built from counts.

I want a small set of distribution functions. The regularized incomplete beta is the base, evaluated by a continued fraction. On top of it sit a beta quantile found by inverting it, a binomial CDF, Clopper–Pearson 95% bounds for k hits out of n, and a t quantile at 0.975 for any integer degrees of freedom. Using one exact foundation avoids keeping a tabulated t with special cases for large df. It also avoids normal approximations for counts, which are badly wrong at small k or near k = n.

Several edge cases need care. The incomplete beta must return exactly 0 at x = 0 and exactly 1 at x = 1. It must still converge for huge symmetric parameters such as a = b = 1e12, where the continued fraction needs about a million terms. The binomial CDF must return exactly 1 at k = n and at p = 0, and exactly 0 below n at p = 1. For very large n with tiny p, it must avoid cancellation, so I use log1p for the zero-count term. Below about 10^4 counts I sum the terms directly, and above that I switch to the incomplete beta. The two methods have to agree at the point where they meet. For the interval, k = 0 gives a lower bound of exactly 0, and the upper bound has the closed form 1 − 0.025^(1/n). The case k = n mirrors it. With n = 1e9, the bounds scaled by n should match the Poisson (Garwood) values, and n − 3 should mirror k = 3.

For the t quantile, I solve through the incomplete beta at moderate df. Past roughly 10^4 degrees of freedom I switch to an asymptotic expansion about the normal quantile, because the root-finding loses precision there. At the switch, the values should differ by only a few times 1e-8 and still decrease monotonically, with t(9999) greater than t(10000). At 2^40 the result should be the normal 1.959963984540054 to within 3e-12.

The report code that writes the lo95/hi95 columns needs to call the new t quantile with passes − 1 degrees of freedom. Any place that bounds a hit share should use the binomial interval. Those call sites, and the header declaring these functions, still need a look when I wire this in. The expected CSV rows in the existing aperture test change to the exact figures.

The tests check the functions against known values. The incomplete beta is compared with a binomial identity, with its closed form (2/π)·asin(√x) at a = b = 1/2, with the reflection identity, and with symmetric parameters at 0.5, and the quantile is checked by round trip. The binomial CDF is checked against reference values and at its boundary cases. I compare the CDF step across 10000 and 10001 with a Poisson pmf. I check the Clopper–Pearson bounds for 3 of 10, the zero and full counts, and the Garwood table. I check the t quantile against a table from df 1 up to 1e6. The test file needs <algorithm> for std::max in the tolerance.